Several source files, including the progress bar control tests, have lines well over a hundred characters. Calls such as CreateWindowExW with long argument lists, the parameterised test case tables and one-line helper bodies run off the side of a normal editor or review pane. At the same time, simple switch cases spread a lone return over two lines. The code should be reflowed to a narrower line width with compact short case labels, applied the same way across every affected file, so the sources stay readable side by side. No behaviour should change.

In the progress test file, the barColumns helper is a one-line body holding a long countPixels call. The ProgressMessageTest declaration lists both of its base classes on one line. One entry in the MessageCase table, "SetRangeClampsPosition", packs six arguments onto a single line. The CreateWindowExW call in CommonControlsRegisterTheClasses runs past the width I want. None of these has a logic problem. The cause is simply that the formatting rules allow wider lines than the team now wants.

I am not going to hand-wrap the long lines. I will change the formatter's settings and rerun it over the tree, which keeps everything consistent and prevents drift. With a narrower column limit, barColumns gets a braced multi-line body. The base class list breaks after the comma and lines up under public ProgressTest. The long MessageCase entry continues under its first argument, and the CreateWindowExW call moves its last nullptr to a continuation line. The same run reflows the shared test host, which has hostProc, the ControlsTest setup and the child helper. It also reflows the picture button and frame window sources. Because I also want short case labels kept on one line, entries like `default: return DefWindowProcW(...)` and `case WM_COMMAND: return 0;` collapse in those files. Single-line statements with trailing comments, such as the "still being made" guard, move their body to a new line so the comment still fits.

The risk is low because this is whitespace only. Still, I will check that no trailing comment gets separated from its statement in a way that changes its meaning. I will also check that the INSTANTIATE_TEST_SUITE_P name lambda and the MessageCase argument order are untouched. No new test is needed. The existing suites, including ProgressMessageTest's AnswersWithThePreviousValue cases, should build and pass exactly as before, and that is the check that the reformat is purely cosmetic.